The command-line tools validate the seed by testing it against a hard-coded 2147483647, the generator's modulus, instead of using the generator's own definition. If the two copies drift apart, the seed rejection rule breaks without warning. The check should follow the generator's parameters directly.

Right now main parses the seed with parseWhole and rejects it, printing kUsage and returning kUsageStatus, when seed % 2147483647 == 0. The literal duplicates the modulus of the minimal standard generator. A seed that is a multiple of the modulus reduces to zero, and the multiplicative generator then sticks at zero. The rule itself is sound, but the constant lives in two places. The draw tool has the same literal, so both tools need the same fix.

Instead of adding a local named constant in each tool, which would only move the duplication, I'll include random/schrage.h and compare against numora::kMinimalStandard.modulus. That keeps the check tied to the generator's parameters. The behavior stays the same: zero and ±2147483647 are still rejected. A test should confirm that those seeds still produce the usage status and that 1 and 2147483646 are accepted.